When the database refuses to store a phrase pair, for example because another program holds it locked, Add and Update still act as if all went well. Add puts a row in the list that was never stored. Update changes the row text although the store still has the old pair. In both cases the fields are cleared, so what the user typed is lost, including a translation already fetched from the service. The user should be told in a message that the pair was not stored, the list should stay true to the store, and the typed text should stay in the fields.

Today AddPhrase reads the two fields and asks TranslateText for whichever field is empty. It then calls InsertPhrase and appends a row with whatever id comes back, without checking it. UpdateSelectedPhrase ignores the result of UpdatePhrase and calls SetRowTexts anyway. Both functions return void, and the dialog's IDC_ADD and IDC_UPDATE handlers always call EmptyEntryFields afterwards. When a write fails, the list therefore shows something the store does not hold, and the input is thrown away. My change checks for an id of 0 from InsertPhrase and a false result from UpdatePhrase, which I take to be how those calls signal a refusal. That is worth confirming in the store code.

I want the dialog to decide whether the fields are cleared, so both functions return bool. The early exits, where both fields are empty for add or there is no selection or a field is empty for update, return true. That way the caller keeps clearing the fields exactly as it does now. Only a refusal returns false, and then OnCommand skips EmptyEntryFields. The alternative of clearing or keeping the fields inside these functions would spread the emptying logic across two places, so I keep it in OnCommand. The header comments need to describe the new return value.

On a failed add there is one subtle point. The local buffers may hold a translation the service just returned, and that text is not in the fields yet. I write both buffers back into IDC_PHRASE and IDC_TRANSLATION so a second press does not ask the service again. For reporting, a small helper in the anonymous namespace takes the caption from the window title and the text from a new string resource, IDS_NOT_STORED. It shows both in a MessageBoxW with MB_ICONERROR. Both buffers are 128 characters, so a long title is simply cut short. The resource header gets the new id, and the string tables need the text in every language.

A test should hold the store with BEGIN EXCLUSIVE from a second connection. Pressing Add should then show exactly one message box with the expected text, leave the list empty and keep "hello"/"hola" in the fields. After COMMIT, the same Add should succeed. Locking again and pressing Update on the selected row should show one message box, leave the row at its old source text and keep the new typing in the fields. In the end the store should contain only the original pair.